The generate command's source and header do not match the project's formatting style. The runGenerateCommand signature and the wizard construction are wrapped oddly, and store includes are out of alphabetical order. These files should be brought in line with the formatter's output so later edits don't carry unrelated formatting noise.

Today runGenerateCommand's parameter list breaks before the err stream, even though `std::ostream& out, std::ostream& err` fits on the continuation line within the column limit. The Wizard1 construction, by contrast, puts the whole Wizard1Platform initializer on one line that probably runs past the limit. In the header, "store/StoreSettings.h" comes before "store/StoreInput.h", which breaks sorted include order. Another header has the same include ordering. This is not the layout the formatter produces, so I want the files to match it. Nothing about behaviour changes: the parameter types, the order of the Wizard1Platform fields and the includes themselves all stay the same.

I keep the declaration and the definition laid out the same way so they stay easy to compare. I leave applyOptions, the isContainedName check and the error messages alone. Since nothing changes at runtime, no new test is needed. What matters is that the project still builds and that running the formatter on these files afterwards makes no further changes. That is worth checking across the other files that include these headers too.